The player's footer breaks with long lessons and in narrow windows. The time label has a fixed size, so the text of a lesson of an hour or more, or one shown as remaining time, can be cut off. Long lesson and chapter names are not fitted to the room the bar has, so in a narrow window they crowd it or run past its edge. The time should always be readable in full. The names should be shortened with an ellipsis when space is short and shown at full length again when the window widens.

Right now the time label in WFoot is fixed at 110 by 18 pixels with a 14px font. That size suits short lessons. Once a lesson runs to an hour or more, the elapsed and total text gets longer, and so can the remaining-time form, so the label clips it. The title and chapter labels carry the full lesson and chapter names. Nothing holds them to the width the footer has, so a long name pushes the layout past the window in a narrow one.

For the time I want to keep the 18-pixel height and make 110 a minimum width, not a fixed one. When a lesson is prepared, the label should widen to fit the widest text that lesson can produce. One fixed, larger width would waste space on every short lesson. Resizing on each tick would make the bar jitter as the seconds change. Sizing once per lesson, from its duration, avoids both. The hard part is the digits. In a proportional font they differ in width, so measuring the current text or a string of zeros is not enough. The width has to hold any digits, in both the plain and the remaining mode, from the first second to the last. Lessons with two-digit hour counts also need to fit.

For the names I plan to keep the full strings and elide them to the title label's current width with a trailing ellipsis. I redo this when the footer resizes, so widening the window gives the text back. The title should take up to about 300 pixels of its name when there is room. In a 360-pixel window both labels must still end inside the footer. The chapter label is elided to the same width as the title.

The existing construction test has to stop checking an exact size and check the height and the minimum width instead. A new data-driven test should cover durations of 59 and 3599 seconds, exactly an hour, and one over ten hours, at 800 and 360 pixels wide. For each case it should flip between plain and remaining mode, step through the start, middle and last second, and assert that the text's horizontal advance fits in the label's contents rect. It should also check the hour-dependent format. Then it should check that both names end in U+2026, fit the title's width and stay inside the footer. Last, after widening to 1000 pixels, the title should show more than 250 pixels of its name.